The script memory limit misses several kinds of values that scripts create. Closures made by lambda expressions, key/value pairs built while iterating a map, error values, and native values held by value are not counted. A hostile script can pile these up, for example a chain of closures or a vector of error values each holding a large text, and grow memory far past the configured limit. All of them should count against the limit, so such runaway scripts end with the usual "memory limit" error.

At present Lambda::eval allocates a ScriptFn and fills its captures without charging the engine's meter. ForRange over a map builds a PairObj per entry, and Try wraps a caught ScriptError in an ErrorObj. Neither is charged either. The header now gives PairObj and ErrorObj a Meter* constructor argument that they charge and refund themselves, so in this file I only have to pass &f.eng.meter() at those two construction sites. The ScriptFn constructor takes no meter, so for lambdas I charge here instead. The estimate is sizeof(ScriptFn) plus one Value slot and one CellObj per capture source. I record the meter and the cost on the function so its destructor can refund exactly that.

The order matters. The function is adopted into a Value before I call charge. If the limit throws, charge has already given its retain and bytes back, and meter is still null, so the destructor refunds nothing. Setting meter and counted before the charge would refund bytes that were never charged. A test should let a closure that captures the previous closure run until it hits "memory limit", and the engine should still evaluate "1 + 1" afterwards.